The simulator's main source, and the device model with it, does not follow the project's formatting conventions. Namespace-closing comments use two spaces before the `//`. A few long `fprintf` calls run past the column limit. Elsewhere, some one-line function bodies and brace placement disagree with the house style. The goal is to bring these files in line with the project's formatting rules, with no change in behaviour, so that future diffs stay clean and the auto-formatter leaves them alone.

In the entry-point file, `PrintUsage` opens its `fprintf` call with `stderr` alone on the first line and the usage text indented below it. The anonymous namespace closes with two spaces before `// namespace`. Two `fprintf` calls in `main` are too long: the "cannot listen" message and the "listening on" message. The first runs past the column limit, and the second's format string is on the same line as `stderr`. The device model file has the same problems, plus single-line function bodies such as `IsHand` and the destructor, and `for` loops whose opening brace sits on its own line. The configured formatter expects full function bodies, attached braces on control statements, a single space before trailing comments, and wrapping at the column limit.

I am not hand-tweaking single spots. I am reformatting the whole files to match what the formatter produces, because partial edits would drift again on the next run. For `PrintUsage`, the string literals are concatenated, so I keep `stderr` and the first literal on one line and align the remaining pieces under it. For the "cannot listen" call, the `port` argument moves to its own line. The "listening on" message goes the other way: the format string moves onto its own line.

Only whitespace and line breaks change. No format string, argument, condition or return value changes. The adjacent literals join into the same text as before, so the usage and status messages read exactly as they did. The build and the existing simulator tests should pass unchanged. A rerun of the formatter in check mode should report no differences for these files.